Tests of how the save chooses between replacing a file and writing it in place only exercise a superuser holding every right. A superuser inside a container that withholds the right to give files away (chown) cannot hand a new file to another user. The save-plan tests need to simulate that case, so a superuser without the right is shown to write another user's file in place.

The shared test header already offers helpers for owners and access lists, plus a scoped guard that acts as another user. Nothing in it can drop a single capability, so a superuser test always runs with CAP_CHOWN. The plan-case table is meant to gain "the superuser without the right" rows: a user's file then has to come out InPlace, and the superuser's own file still has to come out Replace. That needs a scoped guard that clears one capability and restores it on exit. I call capget and capset through syscall with the version 3 header, so libcap is not needed. I copy the saved data, clear CAP_TO_MASK(right) in the effective set at CAP_TO_INDEX(right), and set the result. The destructor puts the saved sets back.

Only the effective bit goes, and the permitted bit stays, so the destructor can restore the capability. It must restore after the test body stops running as anyone else. The test therefore creates the guard before its AsUser, and the guard is destroyed after AsUser. Copy and assignment are deleted so the saved state cannot be restored twice. The constructor's capget and capset results are checked with EXPECT_EQ, so a failure shows up in the test and does not pass silently. The new includes are array, linux/capability.h and sys/syscall.h.